The review summary for place resolution keeps one entry for every undecided fact, so its memory use grows with the number of facts, even though many facts share the same place text. On large stores this is wasteful. The summary should count undecided facts per distinct place text while reporting exactly the same totals as before.

Right now review_summary reads every fact's id and place, passes each undecided place to CandidateMatcher::add, and appends the returned text number to the `undecided` vector. After matcher.finish() it walks that vector and looks up each text's candidate list, bumping unresolved, resolved or ambiguous by one. So the vector holds one uint32_t per fact, and the list lookup runs once per fact even when many facts share a text. The matcher already hands back a text number, which presumably is the same for identical texts, so one list lookup per distinct text is enough.

I'll make `undecided` a vector of uint64_t counts indexed by text number. Whenever add returns a number at or past the current size I grow the vector, then increment that slot. The final loop then goes over text numbers and adds each count to the right bucket. Any slot that stays at zero adds nothing. I'm assuming text numbers are dense and start from zero, so the vector stays small, but that needs a check in CandidateMatcher. A test should check that the resolved, ambiguous and unresolved totals match when many facts share a few place texts, and also when skipped facts are present.